The same routine for flushing a data file all the way to disk exists as a private copy in two separate source files. Each writes a temporary file before swapping it into place. Keep one shared version beside the other data-file helpers so the durability behaviour cannot drift between callers.

Today two source files each carry their own file-local FlushToDisk inside an anonymous namespace. Both flush the stdio buffer and then call _commit on Windows or fsync elsewhere, and both include io.h or unistd.h just for that. The copies are identical. They exist because there is nowhere shared to put them, yet both files already include the DataFiles header, which holds OpenDataFile and ReplaceDataFile. A durable flush belongs next to ReplaceDataFile, since its whole purpose is to make a temporary file whole before it replaces the real one.

I'll declare FlushToDisk in the DataFiles header with a comment saying exactly that. I'll define it once in the DataFiles source, moving the platform includes there, and delete both private copies and their includes. One of those files also keeps a private AppendUtf8. I'll drop that too and include WideText.h instead, though I still need to confirm that WideText.h provides an equivalent helper. Behaviour should not change, so tests should check that a replaced file reads back complete, and that a failure comes back as false.